A check box placed from the palette gets no rows of its own in the inspector. Barcodes, tables, cross-tabs, charts, rich text and gradients can already be edited there, but a check box cannot. In the designer there is no way to set whether the box starts ticked, to give it an expression that decides the tick at print time, or to choose how the mark is drawn. Check boxes should be editable through the inspector's own widgets like every other palette kind, and what the user enters should be saved onto the element.

Today PropertyTable::forElement sends Barcode, Cross, Chart and Gradient (and probably the other kinds the header comment names) through addKindRows and then addFrameRows(out, true). ObjectKind::CheckBox is not in that group, so a check box gets none of the kind-specific rows. The engine already has CheckBoxView with checked, expression and mark fields. The band layout code is gaining a checkBoxTicked helper that works from the expression, then the data field, then the element's own state. So the model can hold these values, and only the designer gives the user no way to set them.

The natural fix follows the existing pattern. I add CheckBox to the case group in forElement, so it gets the same kind rows and the same frame rows as its siblings. Then I add check-box rows in the kind-rows file next to addBarcodeRows and addCrossRows, using the same prop<T> helper with E::Bool, a text editor and E::Choice. The labels follow the tr2 bilingual style. The user-facing row names I plan to test against are "Ticked", "Ticked when" and "Mark", and the mark choices include "Cross". A separate inspector page or a custom widget would break from how every other kind is handled, and it would add nothing here. The header comment of the kind-rows file should list check boxes alongside the others.

One detail is the order of the tick state and the expression. Since checkBoxTicked prefers the expression, an element can hold both an expression and checked == false. The rows must store each value independently and not clear one when the other is set. The expression value also contains quotes and a ">" comparison. The text row has to store it verbatim, without trimming or escaping.

The test goes into the existing EveryPaletteKindIsEditedInTheInspector table as a K::CheckBox entry. It toggles "Ticked", types `<Peaks."Area"> > 0` into "Ticked when", and picks "Cross" from "Mark". It then checks that checked is false, that expression matches exactly, and that mark equals CheckBoxView::Mark::Cross. A false result after one toggle assumes a new check box starts ticked. That default is worth confirming in CheckBoxView before relying on it. If it starts unticked, the expectation has to flip. The test file needs the CheckBoxView.h include and an update to its opening comment.

While editing the test and the rows file I also rewrap a few overlong lines. These include the cross-tab and chart expectations, and several barcode, cross and chart prop calls. This is formatting only, with no behaviour change, so the file fits the column limit again.